When the desktop save dialog opens with a suggested file name and a file-type filter, the name that appears in the file-name field is not always the one suggested. For example, "en_GB.txt" with the Text filter may show up altered. Users then have to retype or fix the name before saving. The field should show exactly the suggested name, whatever filter is set, and choosing the dialog's filters should still work as before.

Right now `_ShowDesktopDialog` sets the directory and calls `selectFile` with `SuggestedFileName`, and only then calls `setNameFilters` with the filter from `NameFilter(Filter)` plus "All files (*)". Applying a name filter to a Qt file dialog rewrites the name already in the field so it takes the filter's first extension. I think that is what mangles a name like "en_GB.txt", since that rewrite is probably not careful about names with an underscore and a suffix. The fix is to set the name filters before the directory and the suggested name, so that any rewrite happens while the field is still empty, and `selectFile` has the last word. I'll leave a comment there so nobody moves the filter call back down. I'd rather reorder than post-process the field or strip and re-add extensions myself. Reordering keeps Qt's own behaviour for later filter switches and adds no string handling of my own.

For the test I'll extend `Shown` with the file-name text, read from the dialog's "fileNameEdit" `QLineEdit` child, which needs the `QLineEdit` include. The test sets a temp Documents folder, "en_GB.txt" and the Text filter, cancels the dialog so the result is null, and checks that the field held exactly "en_GB.txt". If that child lookup ever fails, the dereference would crash the test, so the object name still needs a check against the Qt version in use.